If the host closes the plugin window while the delete-kit menu is open, the editor is destroyed during the menu's loop. When the user's pick then arrives, the code still touches that dead editor. The picked kit should still be deleted, and nothing should crash.

Today `deleteClicked` calls `engine.showMenu` on the user-kit menu and then calls `engine.deleteUserKit` with the choice. After that it calls `showKitButtons` to switch the column to the "Delete?" acknowledgement. The menu runs its own message loop, so the host can close the window and delete this editor while the menu is waiting. Once the menu returns, `showKitButtons` runs on a destroyed object. The engine outlives the editor, so the deletion itself can go ahead.

I'll take a `juce::Component::SafePointer` to `this` before showing the menu. I'll still always call `deleteUserKit` on the engine, and call `showKitButtons` only if the pointer is still alive. The test uses a menu answerer that resets the editor and then returns 2. It should check that, of three stored kits, "Kit 1" and "Kit 3" remain. The test also needs to avoid touching the dead editor afterwards.